Links in the URL text view should show the framework's own hand-drawn pointer rather than the system's stock pointing hand. Today a link does not show the framework's own look. The pointer needs the right picture size and the right click point, so that clicks land where users expect.

The URL views test file already checks that a link opens only when the mouse is released over it. Nothing in it pins down which cursor a link shows. I want URLTextView::handCursor() to return a cursor built from the framework's own 16 by 16 image, with its hot spot at the fingertip, (5, 0). It must not be the shared ui::Cursor::pointingHandCursor(). Comparing against the stock cursor by pointer identity is the simplest check that the stock hand is not being handed back. The image and hot-spot checks then confirm that the drawn picture is the right one and is aligned with the click point.

The test needs the Image and Cursor headers. It should assert that the cursor and its image are non-null before dereferencing them, so that a missing resource fails cleanly instead of crashing. Whether handCursor caches a single instance, and where the image comes from, I still need to check in the view's implementation.